The demonstration company created by init comes with depreciation schedules, but none of those rows are posted to the general ledger. That makes the demo look unlike a company in real use. The demo should have depreciation already posted up to a recent month, with the ledger still balanced. The init report should say how many schedule months are posted.

Today runInit builds the demo by calling DemoCompany(company, clock).build() directly. It then prints the Summary counts, ending with scheduleRows as "months of depreciation schedules". Nothing in that path posts depreciation. The new Summary field depreciationPosted carries the comment "by whoever posts them", which says DemoCompany itself should not post. Posting belongs to the assets/GL side. So instead of widening DemoCompany, I route init through a helper, createDemonstration, declared in DemoSetup.h. It builds the company, probably posts the schedule rows up to a cutoff relative to the clock, and fills in depreciationPosted. The HostSession demo path probably needs the same helper so the two stay consistent. I still need to check that.

The output line gains "(N of them posted)". The host test should pin down three things on the demo it opens. For every active equipment, each schedule row has a nonzero GLTransID exactly when its date is on or before 2026-09-30. There are more than 20 active pieces. GLTrans debits equal credits.